A record-file name in the settings can point at the very file the monitor writes its screen picture to (the headless screenshot or a requested snapshot), or at the temporary file that picture goes through. The two writers then overwrite each other. Such names should be refused and replaced by the default, just as a name that points at the settings file is today.

Today the application object only knows the four record paths and the settings file's path. So the settings reader can refuse a record name that matches the settings file, but it has no way to know where the pictures go. The picture paths are worked out inside the run loop after the data object is made, and at that point the settings have probably already been read. I want a list of picture paths on the application object, next to m_strIniPath. It has to be a list, not one string, because a run writes the headless picture and, when asked, a snapshot as well. The run sets it before it makes the data object. The headless path goes in even when there is a window, since a run without a display writes it.

ResetForTests has to clear the list. The settings reader then compares each name against every entry, in any letter case, and also against the temporary name the entry is written through. Tests should cover a name that differs only in case, a snapshot path given in a roundabout form such as sub/../end.png, and the temporary-file variant. Each should check the exact stderr line.